Camera's const member functions, such as layout, recordingPath, recordingState and get, can currently change the camera's internal state without the compiler objecting. Camera keeps its internals behind an owning pointer, and const on the Camera does not carry through to what the pointer owns. A method that is meant only to read could write to the device, the register cache or the sequence counter by mistake. The wanted outcome is that const calls see Camera's internals as const and compile only if they do not modify them. Observable behaviour must not change.

Every Camera method reaches its state through parts_, a std::unique_ptr<Parts>. In a const method, parts_ is a const unique_ptr, but its operator-> still hands back a non-const Parts*. So layout() binds a const CameraDevice& only because it chooses to, and nothing would stop it from writing to parts_->sent or bumping parts_->sequence. Nothing checks that the const qualifier on layout, layoutWith, get, description, recordingPath or recordingState is true, and any later edit could break it without a warning.

I want constness to carry through the pointer. Some simpler routes don't work. Declaring parts_ as a const member only freezes the pointer itself. std::experimental::propagate_const is not part of the standard library everywhere, so I don't want to depend on it. A private pair of accessors on Camera is small and clear: a non-const overload returning Parts& and a const overload returning const Parts&. A short comment beside them should say why they exist. Then every use of parts_-> in member functions becomes parts(). The constructor still stores parts_, and the defaulted destructor still owns it.

The edit is mechanical, but the const paths will now type-check strictly, and some of them may fail to compile. CallGuard is built from parts().calls in const methods too. I need to check whether its constructor takes the calls record by non-const reference. If it does, and it probably updates counters there, then either the constructor's parameter or the affected members must be mutable or atomic. Making them mutable would be an honest exception for bookkeeping that guards a call. Likewise, get and layoutWith call parts().draft() in a const context, so draft() needs a const overload, or must already be const. In the non-const capture path, parts().calls.capturing still binds to a non-const std::atomic reference, and the writes to sent, sentKnown and sequence still compile. The recording functions in the other source file, and any other users of parts_, need the same treatment so the two styles don't mix.

The behaviour of each method should stay exactly the same. Layouts are computed the same way. Capture still updates register 0x13's sent value and the sequence counter. finishRecording still reports the same file error text. So the existing tests for capture, layout, controls and recording should pass unchanged.

The real check is at compile time, so the build itself does most of the pinning down. A useful extra is a compile-time check that the const accessor returns a const reference. For example, a static_assert with std::is_const on the referenced type, if a test can reach the accessor through a friend. Beyond that, I would rerun the capture tests to confirm that FrameInfo's sequence still increments once per capture and that each call's layout results are unchanged.